The vertical speed indicator's panel lighting misbehaves. Whether it shows the lit or the day needle depends on whether the previous lighting value was zero, not on the current one. So going from 2 to 1 turns the lighting off, and values such as 0.5, NaN or infinity have no clear meaning. The dial image is simply the raw lighting value. After the gauge is killed and installed again, it remembers the old lighting and can show the wrong needle. The gauge should be lit exactly when the whole-number lighting value is non-zero. That rule should hold on every frame, including the first frame after a reinstall.

Today lighting_switch truncates the lighting variable and compares it with last_lighting. When they differ, it flips the needles by looking only at the old value: a previous zero means lit, and anything else means day. So a change from 2 to 1 is read as lights off. The callback also returns v->value unchanged as the dial image, so the image index follows whatever number arrives instead of a clean 0 or 1. The needle value callbacks test lit == 1 and lit == 0, which only works because lit is kept at exactly those two values.

I want one idea of "lit" that everything reads from: the needle visibility, both needle values and the dial image. I'll hold it in a small lighting state object that turns the incoming double into the whole-number test, so that 0.5 and -0.9 count as off, -1, 3.7 and infinity count as on, and NaN counts as off. Its update reports whether lit changed. On a change I show the day needle as !lit and the lit needle as lit, rather than keeping two mirrored branches, and the callback returns 1 or 0. This is cleaner than patching the comparison inside lighting_switch, because the conversion edge cases then live in one place.

Reinstall is the second problem. The module's globals outlive a kill and install, but the element visibility probably does not. A state that remembers "already lit" would then skip the update, and the wrong needle would stay. I'll reset the lighting state from an after_install hook so that the first frame applies whichever branch is right. The attitude display has the same issue with its readout caches and gets the same kind of hook. Tests should step through the awkward values and check needles, needle values and dial image together. They should also cover each kill/install transition, for example 2 then 1, 1 then 1, 1 then 0.5, 0 then 1, and 0 then 0.